The main window cannot yet be driven cleanly from tests. Opening it shows an all-zero image whenever the default image builder header is missing, because the initial load is compiled out behind a header check. That builder is now part of the tree, so the window should always load the default image when it opens. Quitting the window also calls the application's quit even when no event loop is running, as when a test drives the window directly. And the switch and global CC entry name tables are copied in more than one file, so they can drift apart. One shared definition is wanted.

At present, Event_Open calls InitialLoad(state_) only when ZUBRAK_HAVE_DEFAULT_IMAGE is defined. That macro is set by a __has_include check for "state/default_image.h", and the comment next to it says the open event shows an all-zero image until the settings image files are in the tree. The header now exists, so the guard no longer does anything useful. Worse, it can hide a broken include path: if the header stops being found, the build still succeeds and the window quietly opens with zeros. I will include the header directly and call InitialLoad unconditionally. If the header ever goes missing, the build should fail rather than degrade.

Quit closes the other visible windows, calls ports_.Terminate(), and then calls QCoreApplication::quit(). When a test constructs the window and calls Quit or closes it without an event loop running, that quit call reaches nothing. It could also leave a pending quit that a later exec picks up, which would probably end a later loop early. I want quit to be called only when an event loop is actually running. QThread::currentThread()->loopLevel() > 0 tells me that directly. That is more precise than checking whether an application instance exists, because tests usually have one anyway. Port termination and closing the other windows stay unconditional, since tests need that cleanup too.

The name tables are the third issue. This file defines kIaSwitches, the ten switch names L1 to L5, F1, F2 and C1 to C3, and kGlobalEntries, the same ten plus MT. The combo vocabulary builder in another file keeps its own copy of kGlobalEntries. The control lists and the vocabulary both key combo boxes by names built from these entries, so if the copies diverge, a combo box ends up in one list but gets no vocabulary, or the reverse. I will move both tables into a shared mainwindow/slot_names.h as kIaSwitchNames and kGlobalCcEntryNames, and switch both this file and the vocabulary builder over to them. kTempoFields and kUtilities have only one user, so they stay local here.

fillControlLists then passes the shared arrays to named() for the IA check boxes, the IA title text boxes and the four global CC combo lists. Any other file still using its own copy of these names needs a look and should use the shared header as well. The new header's arrays need a form that named() accepts as a fixed-size array. That probably means inline constexpr arrays of const char*, so the size is still deduced and several translation units can include the header without clashes.

Edge cases. The order of the names is the slot order of the IA lists, so the shared definition has to keep exactly the current sequence, with MT last in the global list. If InitialLoad depends on state that InitialComboBox sets up, it has to keep running after InitialComboBox. Its current place in Event_Open already ensures that.

Tests should check three things. After Event_Open, the state matches the default image and not all zeros. Calling Quit with no event loop running returns normally, terminates the ports and closes the other windows. For every global CC combo box name in the control lists, a vocabulary exists with exactly that name. A test that runs Quit inside a running loop should confirm the loop still exits.